Typing in the popup's search refolds every item's title and target at each keystroke, so a search over a large or accented list feels sluggish. Searching should fold each item's texts only once per search, and the benchmarks should measure the cost of that first keystroke.

Right now QuickList::runSearch goes through matchingItems, and for every keystroke it calls PopupSearch::matches on every item. That folds the title, and the target where it is searched, again each time, which means NFD normalization and a case fold per item per keystroke. I plan to fold each item's texts once, on the first keystroke after a rebuild, into a cached list that records each item's group index. Later keystrokes then fold only the needle and do a plain contains on the cached texts. The cache is reset in reloadQuickList and in endSearch so it cannot go stale. I also add an ASCII fast path to SearchFolding::folded, because most titles are plain ASCII. The static searchItems keeps the old per-item path since it runs only once.

That first keystroke now carries all the folding cost. The existing keystroke benchmark probably measures steady typing, so I add BM_SearchFirstKeystrokeFolded over the French popup. Each iteration sets "e" and clears the field with the timer paused. The clear ends the search, the cache is dropped, and every timed iteration is a real first keystroke.